When a variable range in a VAR list is missing its end variable, the error names the range with a single dash, for example "a-", whatever the user wrote. For "a--", or the NUMERIC and CHARACTER range forms, the message misquotes the input. The message should echo the dashes the user actually wrote, so the mistake is easy to find.

In `StepParser::varList`, once a range start has been read and the next token is not a Name, `failHere` builds the message from `it.a` plus a hard-coded "-". By that point the item already records what kind of range it is. `VarItem::NumberedRange` is the single-dash form, and `rangeType` probably tells the others apart: 1 for NUMERIC, 2 for CHARACTER, and otherwise the plain double dash. So the message is wrong for every form except the numbered one. I'll add a small helper that maps the item back to the dashes as written ("-", "-NUMERIC-", "-CHARACTER-" or "--") and use it in that message. Keeping it a separate function lets any other range message reuse it instead of repeating the conditional inline.

The numbered case keeps its current "-" output. I should still check what `rangeType` holds for numbered ranges, since the helper tests `kind` first. The parser test table gets a case for "proc data=t; var a--;". It expects column 21 and the message to quote "a--" and end with "found the end of the statement."